The window wires each percentage text box, its caption label and each switch button to its parameter by hand, one handler per control. Adding or renaming a parameter means editing several scattered places that can drift apart. Box, label and parameter should be paired in one place the window and the tests both read.

Today the window knows the pairing only implicitly. tAccel.Change calls tAccel_Change, bTPS.Click calls bTPS_Click, and so on, each handler hard-coding its parameter. The tests repeat the same knowledge in their own parallel arrays of boxes and values. Nothing checks that every percentage in the parameter set has exactly one box, or that the label beside a box is really its caption. I want the layout header to publish that mapping itself. It gives a PercentBoxes list of box, label and parameter name, in the order the window enables the boxes, plus a SwitchButtons list and a CaptionLabelOf lookup. The window can then loop over these lists instead of writing a handler per control.

I am using string views naming controls and PercentField and SwitchField names rather than pointers into the window. The layout describes the design, not an instance, so that keeps it independent of DCCD. This means the header has to include the parameter set header. CaptionLabelOf returns an empty string for a control that has no caption label. A test should check that every entry names an existing TextBox and Label, that FindPercent resolves the parameter, and that CaptionLabelOf agrees with the listed label. It should also check that the set of parameters equals kPercents, with none missing or doubled.